Panel code cannot convert between Qt's top-left, y-down coordinates and desktop coordinates without reaching into the X11 backend, because the conversions live in the panel geometry helpers and the primary screen's bottom comes from the X11 screen environment. The conversions should live in a platform-neutral place, so panel code stays independent of X11.

Right now `PanelGeometry` carries `toQt`, `fromQt` and `pointFromQt`. `toQt` mirrors a rect around `primaryBottom`, `fromQt` simply calls `toQt` because the mirror is its own inverse, and `pointFromQt` mirrors a point the same way. The primary bottom itself is a static on `X11ScreenEnvironment`. So `PanelWindow` includes an X11 header to place itself. The conversions are not panel geometry at all. They describe how the desktop relates to Qt. I want them, together with the primary-bottom lookup, in one platform-level module that both the X11 environment and the window can use. That leaves `PanelGeometry` with screen lookup, clamping, the outline and its other helpers such as `topOffset` and `isDetached`.

Beyond this file, the header declarations go away. `X11ScreenEnvironment` drops its own `primaryBottom` and calls the shared one. `PanelWindow` switches over too, and the existing round-trip test moves to the new names. The subtle case is stacked screens. A Qt row that begins the lower screen mirrors onto the exact boundary the two screens share in desktop space. I still need to check how `screenContaining` resolves a point sitting on that edge. A test should pin the first and last rows of each screen: 0 and 899 belong to the primary, and 900 and 1799 to the one below it.